The document window loads and saves its six kinds of document, but much of it still does nothing. Lines cannot be added from the item or service picker, typed in freely, edited or deleted. The status toggles, confirming the amount paid, updating stock, printing a document and managing print layouts are all inert. Saving also accepts priced lines whose figures are not numbers. A freshly loaded document can work its totals out before its first line is in the boxes. The window should do all of this properly, so that it is usable for day-to-day work.

Today the header declares the totals calculations (CalcIva, CalcImposta, CalcTot), the line helpers appendLine and writeLines, the totals wiring connectTotals and the LineLoadGuard flag. Nothing covers line commands beyond loading, or status, stock or printing. connectHandlers wires the line commands and totals but not status or printing. saveDocument writes the lines without checking that priced ones hold numbers. In GetRecord the empty-discount fix runs before the first line is selected, so the totals can be worked out from boxes still holding the last document's line. I will move the line selection ahead of the discount step and make saveDocument refuse through a check that names the offending line.

I plan to keep the window's work split by theme. Status toggles, paid amount and stock go in DocumentStatus.cpp, printing and layouts in DocumentPrint.cpp, each with its own connect function called from connectHandlers. DocumentFigures, FattLinee and ItemPickerClass are forward-declared so the header pulls in no more includes. The line editor dialog needs to hand a priced line or a note back, either appended or written over the selected line. Making FattLinee a friend keeps those entry points private without widening the public surface. Totals become a read, calculate and show cycle, with recalculate taking the calculation as a function pointer. Writing the figures back into the total boxes would fire their change handlers and recalculate again. A writingTotals_ flag makes those handlers wait. A line command that sets a box to the same text must still run its change handling, so I route it through one setter that forces it. After an add, an empty document discount becomes 0 and the totals run again. FillDatiAzienda builds the company block for printing from the company row.

Elsewhere, prepareDatabases must create the report database the print programs use. enlargeToScreen needs a design-screen parameter, since non-picker dialogs are laid out for 800 x 600. Tests should cover these cases. Save refuses a non-numeric priced line. Editing replaces the selected line instead of appending. Showing totals does not re-enter recalculation. A loaded document's totals come from its own first line.